The plot controls — Nyquist/Bode choice, equal scales, reset view, zoom, pan and the readout — can only be used with a classic curve chart behind them. A new main window is meant to show just the modern rendering. It has no classic chart to hand over, so today it cannot reuse these controls at all. The controls should work without a classic chart. In that case they should always use the modern look and never touch a chart that isn't there. Dialogs that do pass a classic chart should keep working exactly as before.

PlotViewControl holds a `CCurveChart&` and reaches into it in many places. setDiagram calls ShowAs when not modern. canMove checks `chart_.count`. shownView, shownFrame and shownLogAxes fall back to ShownView, FrameOf and LogAxesOf. showView calls SetChosenView. fitClassicChart writes `clientRect`. drawClassic renders ClassicChartImage and hooks `chart_.Draw`. pictureMayHaveChanged rebuilds the readout from the chart. `modern_` defaults to false and is only turned on through setModern. So the control assumes a classic chart exists, and a caller without one has nothing valid to bind the reference to.

The new MainWindow wants the same context-menu entries, zoom, pan and reset behaviour, but it only draws the modern way. I don't want to duplicate the control or fake up an empty CCurveChart just to satisfy a reference. A dummy chart would leave classic code paths live against a meaningless object. The smallest honest change is to make the chart optional: take a `CCurveChart*`, where null means "modern only".

The key invariant is that a null chart forces modern mode. I'll initialise `modern_` to `chart == nullptr` in the constructor and drop the in-class default. setModern will become `modern || chart_ == nullptr`, so nobody can switch a chartless control into classic mode. With that in place, most chart uses are already behind `!modern_` branches and only need the reference turned into a dereference.

Some paths don't check modern_, and those need care. shownFrame and shownLogAxes fall back to the chart when `!drawn_` even in modern mode, and shownView does the same when not drawn. A chartless control must not reach those before the first modern draw, and I need to look at whether any caller can. fitClassicChart and drawClassic get explicit null guards, because showView calls fitClassicChart before SetChosenView in the classic path, and defending against null there is cheap. pictureMayHaveChanged builds the readout only when there is a chart. That means the modern-only control gets no readout from this builder, and readoutAt probably needs checking to see how it behaves with an unbuilt readout_.

Alongside this, the header changes the member and constructor to a pointer, and its comment should say that without a classic chart only the modern look is shown. Existing callers, probably the dialog that owns a CCurveChart, must now pass `&chart`. MainWindow constructs the control with nullptr and still calls setModern(true, fontPt) to set the font size.

Tests should pin down that a window built this way lays out the plot at every size, with the image matching the area after a resize. They should also check that the commands carry their shortcuts and act, including nyquist, bode and resetView, without anything dereferencing a missing chart. Zoom, pan and the diagram switch on a chartless control, both before and after the first picture, are the risky cases.